Commands for sending or exporting are collected in a shared global list that every caller must clear before and after use. Leftovers can leak between tests and between features. Each caller should own its own command list, so sending and exporting keep no hidden shared state.

This test builds each page's commands into the global g_cmdList and hands that list to card.SendCommandList. Because the list is shared, it has to call FreeCommandList before building and again after the comparison. If a QCOMPARE fails midway, the second call never runs and the list stays dirty. Now that the export code builds into a list it owns, and the test fixtures no longer clear the global list, this test should stop touching it as well.

I'll keep a local QStringList, let each page's BuildCommands append to it with its running size as the starting index, and pass its address to SendCommandList. The expected return value of 1 and the single success box "指令执行成功!" stay the same, and both FreeCommandList calls go away. Whether anything still depends on g_cmdList elsewhere probably needs a look before the global can be removed.